The text style flags on runs and items (bold, italic, underline, strike-through, text colour, script level, mark state and colour, whether the default text colour applies, and the disabled hyperlink colour) are plain public fields. Any code can read or overwrite them directly, while font, font size and background colour already go through the object's own interface. I want every style attribute read and changed the same way, through the object, so that writes can no longer bypass it. The existing behaviour must stay exactly as it is, and the styling tests should keep checking the same results.

The styling tests in this file check results by reading fields straight off the run returned by runAt. For example, runAt(0, 0)->bold, runAt(1, 4)->textColor and runAt(0, 2)->underline, and in the plain-style test run->textColor.rgb(). The same tests already call run->useBackgroundColor() and run->getBackgroundColor() for the background. So one run is inspected in two ways: some attributes through methods and others as bare members. Other test files have the same split. There, font() and fontSize() are calls, but bold, italic, strikeThrough, scriptLevel and UseDefaultTextColor are fields.

The real problem is on the object itself. Because those members are public, anything holding an FTStyleRun or FTObject can assign to them. The prompter formatting tests do exactly that with run->textColor = colour in the fixture and bold->bold = true in a test. A direct write skips whatever the object would normally do when its look changes. That probably includes keeping related state consistent, such as the default-text-colour flag alongside the colour. I want the fields private. Reads go through const accessors that keep the existing names, and writes go through setters.

Keeping the accessor names equal to the old field names (bold(), textColor(), underline(), and so on) keeps the edit in every caller down to adding parentheses. That makes the conversion easy to review. A getBold()/isBold() naming scheme would match getBackgroundColor, but it would touch far more text for no gain. The font() and fontSize() style is the better match here anyway. UseDefaultTextColor keeps its odd capitalisation as an accessor for the same reason. Renaming it would be a separate change.

In this file, the edits are all on the read side. Every runAt(...)->bold, ->underline and ->textColor becomes a call. Chaining such as run->textColor().rgb() needs the colour accessor to return something that .rgb() works on. Returning by value or by const reference both work. The EXPECT_EQ and EXPECT_NE comparisons against red need Color's equality operator, which they already use today. None of the expected values change. The toggle test still expects bold on at column 0 and off at column 5. The word-versus-typing-style test still expects red across columns 0 to 4 and not at column 5. The typed "XY" still picks up bold and red, while the text before it does not.

The conversion has to reach every place that touches these members. The Word import tests and the LibreOffice document test read bold, italic, underline, strikeThrough, textColor and scriptLevel. The prompter formatting test both reads and writes them, and its writes become setTextColor and setBold. The FTObject tests read marked, markColor and hyperLinkColorDisabled. Production code that reads or assigns these fields will also need converting. I still need to sweep for that, including the item's own style-changing methods and the Word reader, which probably set the flags directly.

For testing, this is a refactor, so the tests should pin down that nothing moved. Every assertion keeps its expected value and only its form changes. If a test has to change its expectation, then I have changed behaviour rather than access, and that needs a closer look. The compiler does most of the checking here. Once the fields are private, any missed direct access fails to build, and that is the point of the change.